The game window currently opens with the platform's generic icon rather than the game's own art. It should show the game's picture as its icon, read the same way other pictures are read: the file beside the executable first, then the packed resource. A missing icon must never stop the window from opening.

Right now StartProgram fills a WindowDesc with the title, sizes and proc and passes it to plat::CreateGameWindow. Nothing carries an icon, so the window has no art of its own. I want the icon loaded through the same lookup pictures use, so velDraw gets a function that reads a named picture without giving it a slot. The window descriptor gets an optional icon that it copies. This lets StartProgram destroy its surface right after the window is created. On SDL, black is the colour key, so it should become transparent, as it does in a blit. The art pack also has to produce the icon picture, at the end of the pack rather than in the load order, so the pack test's count moves by one.

The headless path creates no real window, so tests can't see an SDL icon. I'll keep a copy in the window state and expose plat::WindowIcon(), which returns null when no icon was given. This draw test needs two checks. First, an empty exe directory with no resource of that name must still start a Run, with WindowIcon null. Second, once IMAGE/MAIN.BMP is written beside the executable, the icon must report the right width and a sampled pixel colour, showing that the file beside the executable is read.